When the game cannot start because a data file such as bonus.csv is missing, the error box it shows can break the program's folder path across lines, which makes the path hard to read and copy. Nothing dependable reaches the terminal either, so a user without the box has no record of why the game refused. The refusal should show the error icon, keep the folder path whole on one line, and have even margins on every side. It should also be written to standard error once, as one line, before the box waits. Enter and Escape should close any message box. A very long text should scroll instead of being laid out as one huge label.

Today short messages go through a subclass of QMessageBox whose showEvent compensates for the toolkit indenting text past an icon slot. After layout it finds the internal labels by their object names, "qt_msgbox_label" and "qt_msgboxex_icon_label", and pads the narrower side. Show_box decides between that box and the scrolling log box by line count alone, with Short_lines at 16. The existing test of a missing data file only checks that the box mentions bonus.csv, is an error, has one button, and that the program ends with a non-zero status.

The wrapping problem cannot be fixed from outside QMessageBox. Its label wraps wherever the text engine allows, and a path is full of break opportunities at slashes and hyphens. Reaching into the private labels by object name is already fragile. I would rather own the dialog: a QDialog-based Message_box with a text label, an optional icon label taken from the style, one OK button, and margins from the style's layout metric on every side. Enter and Escape must close it like OK does. The header exposes Text(), Error(), Text_label() and Icon_label(), so tests no longer search by internal names. The box sizes to the text up to Box_text_width and no narrower than Box_min_width.

To keep a path unbroken I insert a word joiner, U+2060, between each two of its characters where it appears in the text. A non-breaking space would change what is shown, and simply disabling wrap would make the whole message one line. I must not put a joiner between the halves of a surrogate pair. I also skip the work when the unbreakable string is shorter than two characters or absent from the text. Text() keeps the original string without joiners, so what tests and stderr compare is the real message. A path wider than the box is still an open question. Probably the box should grow to hold it, and I need to check how the label behaves there.

Show_box and the new constructor take an optional unbreakable string. The start-up refusal passes the folder, and also prints the same text as one line on stderr before the box opens. The host and Form1 call sites probably need a look to thread the folder through. Show_box also needs a character cap, Short_chars at 2000, because a quoted data file can be short in lines yet far too long to lay out as a label. That goes to the scrolling box.

In the test helpers, Answering_boxes switches from QMessageBox to Message_box and records content_rect, the union of text and icon, so the margin check covers the icon. The refusal test needs a hook that runs while the box is open. That way stderr can be read before the box is dismissed.

The tests pin down the behaviour. A nested long folder under a temporary dir must appear in the text in parentheses. A QTextLayout at the label's width and font confirms that the first and last characters of the path, with joiners skipped, fall on one line. The icon must be visible and non-null. Left and right content margins must agree within one pixel. Stderr is captured by dup2 onto a tmpfile and filtered for "Игра не может начаться", because the toolkit writes lines of its own. There must be exactly one line equal to the box text, both while the box is open and afterwards. Another test presses Return, Enter and Escape on the "no passenger" box and expects exactly one close for each key. A text of 50000 repeats must arrive intact in a one-button box.